Drawing a string at a position near the ends of the int range (for example INT_MIN or INT_MAX) makes the position arithmetic overflow. Such a string is entirely off-screen. It should draw nothing, touch no pixels and return 0 in both blend modes, without undefined behaviour.

Today DrawStringCore builds each glyph rectangle in int by adding x or y to the pen offset, the cell origin and the cell size. DrawStringWithFont also forms its touched and visible rectangles as x + size[0] and y + size[1]. When x or y sits near INT_MIN or INT_MAX, these sums overflow. That is undefined behaviour, and the wrapped value can land inside the image. The fix is to do the sums in long long. A glyph whose wide rectangle reaches beyond ±2^30 is treated as not visible and its rect is zeroed. The far string end is clamped to ±2^30 before it goes back into int.

Clamping x and y on entry would be simpler, but it would shift where partly visible strings land, so I keep the original positions. Whether the width and height subtractions after ClipRect stay in range for extreme inputs still needs a look. The test extends FarOutsideWritesNothing. It covers all pairs of INT_MIN, INT_MIN+1, ±1e9, INT_MAX-5 and INT_MAX, in blend modes 0 and 1 and both draw directions. It expects 0 each time, then resets the blend mode and expects an untouched screen.